The file dialogs in Tolvane Corlune Pro never remember where the user last picked a file, so every Open, Save As, MIDI import or export starts wherever the system likes. An upcoming audio export also has to know which file type the user picked in the save dialog. The dialogs should start in the last folder used and report the chosen type.

Right now QtDialogs decides the start folder by itself. A local StartPath helper passes the initial name to QFileDialog unless it begins with '*', and the callers always pass bare patterns such as "*.mia", so the start path is always empty. Because the dialog layer only sees that name, it cannot know where the user was last. I want the caller to own that decision. So AskOpenFileName and AskSaveFileName each take an explicit startPath, which can be a folder or a folder plus a proposed name, and I drop the helper. AskSaveFileName also takes an optional chosenType pointer, which I hand to getSaveFileName's selectedFilter. The audio export can then tell which of several types was picked. initialName stays what comes back on cancel.

The Dialogs interface, the QtDialogs declarations and the test fake all have to change with it. The fake records each start path and, for chosenType, returns a queued type or else the first ";;" section of the filter. DocumentCommands builds the start path from the folder it remembers and calls Remember after each successful choice. Tests should pin down that a second dialog starts in the folder of the first file chosen, that the start is empty before any choice, and that a cancelled dialog leaves the remembered folder alone.